Each permit window reads and writes the shared map mode directly. It sets the mode itself and resets it to idle when it closes or finishes. Per-window names for the mode, such as kPermitDrawMode and kPermitInputMode, sit alongside the common mmPermitAreaPick and mmPermitInputPick modes. When two windows run picks at once, one can wipe out the other's mode or receive its clicks. Each window's map pick should belong to that window and run until that window ends it, and the tests should check the shared pick modes.

Right now TfrmCA1_2 starts drawing with kPermitDrawMode. It then sets AppState().MapMode to mmIdle itself after RunClick, when the drawn area is not closed, and in closeEvent when the mode still matches. TfrmCA3::InputClick calls Context().Pick->Start with kPermitInputMode and a bare argument list, and cancels that pick in closeEvent when the mode matches. Nothing ties a mode to the window that set it, so a window that closes or finishes can reset a mode it does not own. The permit forms should therefore go through the shared pick. InputClick builds a pick request and calls StartPick, and the area window calls EndPick in place of the manual reset. The closeEvent clean-up probably moves into the common window base, which I still need to confirm. The per-window mode names then become redundant, so I'm switching to mmPermitAreaPick and mmPermitInputPick.

In this test file, MapSearchAreasEqualGeos should expect mmPermitAreaPick after btnLine is clicked. DrawnPermitAreaIsStoredWithItsRowAndDeletionUndoes should expect mmPermitInputPick after SpeedButton1. Those assertions pin down that each button enters the shared pick mode. The overlay, structures and registry tests move to the same model.